A check-out today handles one file per call and one commit per call, and that commit does not wait for the disk. After a power cut, the newest reservations can simply vanish. A reopened file whose working copy came back empty is left empty. Taking hundreds of files means hundreds of separate commits.

Wanted: checking out many files at once, with one answer per file, so that one refused file does not block the rest. A reservation should survive a power cut just as a check-in does. The working copy should always hold the content the database currently names, and the reservation should record the version it was taken at.

Right now `checkOut` does everything inline. It reopens a file that is already mine, or it makes the working copy and then runs a deferred `WriteTransaction` with one UPDATE. That UPDATE only checks `checked_out`, `locked`, `location_id` and `file_name`. The comment states outright that the commit does not wait for the disk. `reopen` only calls `copyIfAbsent`, so a zero-byte working copy left behind by an unflushed write is treated as the user's work. Nothing makes pending server work land before the copy is made. A copy can therefore be taken from a server file that another process's committed change has not reached yet.

I want to split the work into three steps. The first, `prepare`, does all the slow, lock-free work per file. It settles `PendingWork` for the row, reads the current version from `m_versions`, and makes the working copy or prepares a replacement. The second, `take`, is the guarded UPDATE. It now also requires `version = ?` and stores `checkout_version = version`, so the copy and the reservation refer to the same content. The third, `takeAll`, runs every prepared file inside one durable transaction. Each file gets its own `SAVEPOINT one_take`, so a refusal rolls back only that file's rows and undoes only its copy. `checkOut` becomes `takeAll` of one id and rethrows its refusal. A new `checkOutMany` records each refusal and returns one flag per file. Doing the copies outside the write lock keeps others from waiting, as before. Making one commit durable for many files pays the flush cost once.

`checkOutMany` splits the ids into chunks of 256. Each prepared replacement is a `PreparedFile` holding an open file until commit, so an unbounded batch could exhaust file handles. A few hundred files already spread the commit cost well. `Taking` holds the replacement through a `unique_ptr` because it sits in a `std::vector` and has to move.

There are several edge cases:
- The same id can appear twice in a batch. The second `take` then finds the row held by me and returns quietly instead of refusing.
- When `take` fails to match, or the location path changed, I re-read the row and report either "al in gebruik" or "intussen gewijzigd".
- If the whole transaction throws, including at the `before-commit` fault point, every made copy is removed if unchanged and every replacement is dropped.
- A replacement that fails after the commit is only recorded. The file is taken, and the user's own local file stays where it was.
- In `reopen`, a regular, empty local file is moved aside only when the server copy is non-empty. Links and other non-regular files are left alone.

Other code has to follow. `release` has to clear `checkout_version`. Check-in should capture `m_versions.current(row, true)` before staging, stage with hashing, and return `m_versions.supersede(...)` instead of a bare Replace step. `cancel` with restore, `viewCopy` and `localCopy` should settle pending work first, so they too see the content the database names. The header needs `Taking`, `prepare`, `take`, `takeAll`, `checkOutMany` and the `m_versions` member. I also need to confirm that the default `WriteTransaction` mode really flushes before it answers, since the durability claim depends on it.

Tests should pin down the following:
- A batch with one locked or held file takes all the others, and returns false only for that file.
- A refused file leaves no new working copy behind.
- A fault at `before-commit` leaves no reservations and no new copies.
- Duplicate ids in one batch both report success.
- `checkout_version` matches the version, and is cleared on release.
- A version bump between prepare and take is refused with "intussen gewijzigd".
- Reopening with an empty local file and a non-empty server file moves the empty file aside and restores the content.
- More than 256 ids produce one result per id, in order.